When neither $VORDASH_VEK_ROUTER nor $XDG_RUNTIME_DIR is set, the router's socket sits directly in the system's shared temporary directory. A port then connects to whatever listens there, even another user's router. By default, each user should reach only their own router, or root's.

Today vekRouterPath returns the variable's value if set. Otherwise it returns vordash-vek.sock in $XDG_RUNTIME_DIR, or else in temp_directory_path. That last fallback puts the socket in a directory where any user may make entries. I keep a socket named by the variable as the user's explicit choice and connect there without checks. At the default place I want a directory vordash-<euid> of mode 0700 inside the temporary directory, and ports there should accept only a socket owned by this user or root.

A bare path cannot say which case applies, so I return a VekRouterPlace with the path, a named flag and the private directory the router must make. I keep vekRouterPath as a thin wrapper. temp_directory_path can throw, so I use the error_code form and fall back to "/tmp". The kernelsim --router option becomes a named place. Tests should pin each case: which fields are set, and a directory name carrying the euid.